Every wallpaper backend and installer entry point currently makes its caller pass a logging callback. Every test threads test::captureLog through makeWallpaperBackend, InstallWallpaper, RemoveWallpaper and Composer::Config, and nothing marks which part of the program a message came from. Wallpaper code should log through the program's ordinary logging, and its messages should carry a "wallpaper: " prefix so they can be told apart in the shared log. Callers should no longer have to hand a logger to the wallpaper factories.

Right now makeWallpaperBackend takes the setter name, an optional command, a log callback and, optionally, a time limit. The install functions also take a trailing log callback. Because of that, every call site has to carry something that could just as well be global. The tests show the cost. In this file, Rig::apply and the lxqt, lxde and auto cases all pass captureLog, and a file-wide using declaration exists only for that. Yet the "auto" test already reads its messages from a LogCapture object. That suggests messages can reach the capture without the callback at all, though I still need to confirm how LogCapture hooks in before I rely on it.

I will drop the log parameter from the factory and the install entry points rather than keep it as an optional override. A defaulted callback would leave two paths for the same messages, and tests could quietly diverge from what the program does. With the parameter gone, the time limit moves up to the third argument. Rig::apply must pass limit directly, and any caller that passed a limit positionally has to be checked. Composer::Config's log member probably goes too, since the sway test stops setting it. The wallpaper module should emit its lines with a "wallpaper: " prefix through the common logger.

Tests should pin down the new text exactly. The sway count becomes "wallpaper: Wallpaper set through sway (swaymsg)", and the refused-command failure must start with "wallpaper: Could not set the wallpaper through WallpaperCommand: setwall: exit status 1". The "auto" case still expects exactly one line. Because it matches with find("no desktop session"), it passes with the prefix and without it. Tests that check line counts must also confirm that no extra prefixed lines appear.